FlagSet::parse has grown long because it stores text and integer option values inline, inside the argument loop, with its own error formatting. Parsing and storing should be separated so the loop reads clearly and storing can be reused. Behaviour and error messages must not change.

Today FlagSet::parse finds the flag and its value, then does the storing itself. For a string flag it writes the value into the target and continues. Otherwise it runs parseInt64, and on failure it returns through finish(fail(...)) with the message "invalid value {quoted} for flag -{name}: {reason}". On success it writes the int64. The options setup elsewhere is being split into smaller helpers too, so I want the same here: a private static store(flag, name, value) that returns the error text, or an empty string on success. The loop then becomes a single check: if store returns a non-empty string, finish with fail of it.

I return a plain string, not a Result or a bool, because parse already wraps messages with fail and finish. That way the message text stays exactly as it is now. The declaration goes in the class header next to find. The function is static because it touches only the flag's target, not the FlagSet's own members. A test should pin down that a bad integer still gives the same message, that string values pass through unchanged, and that valid integers are stored.